The softstick (XY pad, Z bar and fourth-axis bar) is wired by hand in each form that has one, and each form keeps its own copy of the axis-lock labels, with slightly different looks. The manual panel only paints static pads and cannot be driven at all. Moving the knob can leave traces on the picture. Releasing a stick whose axis was disabled mid-drag leaves it deflected with its speed still set. I want one softstick behaviour that every form shares, including the manual panel: the same locks and labels, a clean knob, and a reliable return to the centre on release.

Right now `Draw` paints the pad shape, then draws the cross-hair and the knob ring straight onto `canvas_` in `RasterOp_NotSourceXorDestination` mode. `MoveKnob` relies on XOR to erase: it redraws the old ring and the old stick line to cancel them, then draws the new ones. That only works if every erase matches its draw pixel for pixel. Where the 8-pixel stick line crosses the XOR cross-hair, or where the old and new positions overlap, that is fragile, so traces can remain.

I'll stop erasing. `Draw` will render the pad and the XOR cross-hair once into a kept `background_`. A `Render` step will copy that background into `canvas_` each time, draw the stick line (only when the knob is off centre) and the ring in plain black with antialiasing off, and hand the pixmap to `show_`. `MoveKnob` then just sets `knob_`, renders and notifies. Redrawing a small image per move costs little, and the picture always matches `knob_` exactly.

`Release` has two faults. It returns early unless `Accepts()` holds, so if the fourth axis is switched off mid-drag, the knob stays out and `SendSpeeds(0)` is never sent. It also calls `MoveKnob` while `dragging_` is still true and then calls `OnChange(knob_, false)` itself, so listeners first hear "centre, dragging" and then "centre, not dragging". I'll drop the `Accepts()` test, clear `dragging_` first, and let `MoveKnob` report the change once with `false`. `Draw` also resets `knob_` to `Centre()` and clears `dragging_`, so a redraw starts clean.

The wiring repeats in every form. One form builds three sticks in a loop with shapes, a show lambda and level, lock and enable functions. The manual panel only calls `DrawSoftstickPad` and keeps a knob by hand. Rather than copy that loop a third time, I'll give the class a static way to build all three sticks from the three pictures and one bundle of callbacks: show, speed, level, holdX, holdY, fourthAxis. The show callback takes the picture, so forms with `TTouchImage` and forms with `TImage` can share it. `OnChange` stays per form, since each stores different fields. I'll rename `LockX`/`LockY` to `HoldX`/`HoldY` and update the callers.

The lock labels are copied as well: `ToggleLock` and `ShowAxisLock` in one form, and `ToggleSoftstickLock` with `SetLabel` in the main form, which greys through a style sheet. I'll move that into the class as static `ToggleHold` and `ReleaseHolds`. A held axis shows its letter lower-case and grey, a free one upper-case and black. Holding one axis frees the other, a second click frees it, and the label helper tolerates a null label. Clicking the X label still toggles the Y hold, as before. The main form kept its locks as `uint8_t`, while the shared helper works on `int32_t`, so its fields and callers still need a look. The manual panel gains its lock label, speed-level radios and the three sticks, and `DrawSoftstickPads` draws the third only when `FourthAxisOn` is set.

Tests should check these points. After any sequence of moves, the canvas equals the background plus just the ring and line at the current knob. A release after the stick is disabled still centres it and sends zero speed. `OnChange` fires exactly once on release, with `false`. On the pad, a held axis keeps its coordinate. `ToggleHold` never leaves both holds set, and `ReleaseHolds` clears both and shows capital X and Y.